When tessaly-snake runs over many images, it reads one points file and uses it as the start for every image. I want the points file name to take the image name, as the output names already do, so each image starts from its own points. With --track the name must still be one fixed file.

Today cli_check_names adds the points file to the owner map once, under its literal name. Once the name can carry the image, that is wrong. Each expanded name, built with cli_expand_name for each entry in opt.images, has to be recorded so that measures or overlays cannot write over any image's points file. I keep the existing guard that skips "-". For --track I reject a name for which cli_name_has_image is true, because a tracked sequence grows from a single start. I put that check next to the existing --track and --frames check and word the error the same way.

The main program has to change as well. It must skip the single up-front read when the name is per image. Each worker then reads its own file and checks the minimum point count. A bad file should fail only that frame and not the whole run. I'd pull the count check into a small helper that both paths share. Tests should pin down three things: the --track rejection, a collision between an expanded points name and an output, and one image's missing points file failing only that image.